Saving a presentation through the edit list cannot yet express several things that a page from another office format needs, such as the OpenDocument presentations an office suite writes. There is no way to set the slide size. A new slide always takes on its layout's placeholders, even when the caller means to lay out every shape itself. A slide cannot be given its own background, whether a solid colour or a picture. Because of this, converted decks come out the wrong shape, with stray empty placeholders and plain white pages. The edits should let a caller set all three.

Today `Saver::run` reads the format and then passes the slide list to `structure`. Nothing in it touches the presentation part's `sldSz`, so every deck keeps whatever size it started with. I will accept a two-number `size` array and write it into `cx` and `cy` before the structure pass. I also drop the `type` attribute, because a named preset such as a fixed aspect would disagree with the custom dimensions. If the presentation has no `sldSz` element I leave it alone rather than invent one. That is probably rare, but it is worth a look.

For new slides, `new_slide_xml` walks the layout's `spTree` and copies each `sp` placeholder into the slide, numbering ids from 2. That suits a user adding a slide by hand. It does not suit a converter that is about to add its own title, outline and shapes, because the result holds duplicate or empty placeholder boxes. One alternative is to let the caller delete those shapes afterwards with ordinary shape deletes. That would force the caller to learn ids it never chose, so a `bare` flag on the slide item is simpler. The flag skips the copying and leaves an empty tree with the same surrounding markup. The layout relationship is still written, so the slide stays valid. When `bare` is absent or false, the behaviour stays as it is now.

Backgrounds are the larger piece. The fixture puts a picture on the master page and a fill on the drawing page style. I could write those into the master or layout. But a master is shared, and mapping one deck's masters onto another's is not something the saver should guess at. So I set a background on each slide: a `bg` object holding either `color` as `#rrggbb` or `media` with the same `{ext, data}` shape that `add_media` already takes. The picture becomes a `blipFill` stretched over the slide through the new relationship id. The colour becomes an `srgbClr`. A colour that is not seven characters beginning with `#` fails with "A background needs a colour or a picture."

The schema wants `p:bg` as the first child of `cSld`, ahead of `spTree`. So I remove any existing `bg` and insert the new one at the front, which means setting a background twice replaces it instead of stacking. I build the fragment as text inside a wrapper that declares the a, p and r namespaces, parse it, and run `rename_prefixes` against the slide root, because a slide may bind these namespaces to other prefixes. The call sits in `structure` after the slide's part is settled, so it works for both new and kept slides. Loading the tree through `tree(part)` should also mark a kept slide as needing to be written again. That is the opposite of the hidden-flag path's "only a changed flag loads its tree", and I still need to check it.

One change outside this file goes with this. New shapes need a way to act as a title placeholder, so a converted title still reads as a title. I add a `ph` value of "title" on new `sp` shapes, which emits `p:ph type="title"`.

Tests should pin down several things. A `size` edit must rewrite `cx`/`cy` and drop `type`. A bare new slide must have no shapes. A colour background must appear as the first child of `cSld`, and a second one must replace it. A picture background must add a media part and a relationship that the blip references. A malformed colour must fail with the message. The OpenDocument fixture then exercises all of these together.